Loading a sound file that is too long for the sound store only fails once the whole file is loaded, so its samples first take all the memory the file's length claims. Such files should be turned away beforehand, by their header. A file too short for its rate to yield even one sample is currently reported as out of memory. It needs its own refusal reason and message.

Today the store checks size only after loading. file_fits_store and new_sound_from_1_channel_hart compute converted_sample_count from the frames and rate of a loaded sound and compare the result against store_sample_limit. By then the host has already read the samples. So a small file claiming a long time at a low rate can cost that much memory before it is refused. I want to ask the host for the file's header before loading, through the host sound table's GetFileInfo. For that I split the arithmetic into frames_fit_store, so the loaded-sound path and the pre-load path share one comparison. The new header declares a static sound_file_may_fit_store taking a Filename, which means it needs hs_string.h. It answers true whenever the host cannot tell: no table, no GetFileInfo, a refused header, or a channel count outside the usable range. Loading then still decides. A negative converted count also passes here, because it is refused later as unreadable. The `one_channel` flag divides the limit by 1 instead of the channel count, for the single-channel load.

The other fix concerns zero-size conversions. When converted_buffer_bytes gives 0, the index lookup presumably fails and gets reported as load_refused_no_memory. I add load_refused_no_sample = 4 with its own message. Tests should cover three cases: a header just at the limit is refused before any load, an older host still loads, and a very short, low-rate file yields the new refusal.